Several test fixtures each define their own helper that reads the last scan's three inventory counters (PluginsFound, PluginsScanned, PluginsDeleted) and formats them as a single line to compare against. The host-notification tests have one as a member, and the sandbox tests have a static one that takes the key. The copies are identical in what they read and how they print it. If the set of counters or the format ever changes, every copy has to change too. The shared test key should be able to report its counters directly, so all suites check them the same way.

In this host-notification test file the fixture has a member Counters() that calls key.Show(L"Inventory", L"PluginsFound PluginsScanned PluginsDeleted"). Three assertions in EachRunTellsTheHostEachStepAndWhatChangedUnderItsGroup compare its output with strings such as "PluginsFound=2 PluginsScanned=2 PluginsDeleted=0". The sandbox suite has the same helper as a static Counters(const TestKey&), and the loop suite is about to grow scans that will want the same check. The helper only needs the key, so it belongs with the key rather than in each fixture.

I'll make Counters() a const member of TestKey that returns Show(L"Inventory", ...) with the same three names in the same order. Every existing expected string then still matches without edits. I considered keeping the fixture members as thin forwarders, but that keeps the duplication this cleanup is meant to remove. A free function in the support code would work too, but it fits beside Show(), Dword() and Values() on the key itself. So in this file I delete the fixture's Counters() and call key.Counters() at the three sites. Stamp() stays as a fixture member here, because reading lastUpdateTime as a REG_QWORD is specific to these tests.

Elsewhere, the sandbox fixture loses its static helper, and its calls become key.Counters(). I'll search for any other Counters( definitions or calls in the other suites so none are left referring to a removed fixture helper. The header change also drops GetDword and GetString from TestKey, so their remaining callers need checking. It adds a BelowTemp() declaration on the temp-directory helper. That probably has callers in the other changes, and it needs an implementation in the support source.

No new test is needed. The existing assertions already pin the behaviour: each must produce exactly the same text through the shared method as it did through the local helper, including the "-" for a missing value that Show() gives.